A dictionary name that has one CP932 code shared by two characters, such as 〜 and ～, is not checked as it will be stored. So "〜A" and "～A" both pass as different names. After lexicons.dat is saved and read again they are the same name, and the dialog, the list and the main window's selector disagree. Names should be compared and kept the way the file gives them back.

Today the dictionary list compares names with text::textEqual on the UTF-8 strings. It also stores the name as the user typed it. CP932 maps several pairs to one code: 〜/～, −/－, ‖/∥, ¬/￢ and —/―. Saving and reloading therefore turns one member of each pair into the other. Two names that differ only there pass the duplicate check but end up identical in the file. A freshly added entry also reads differently before and after a reload. I need a function that gives text exactly as a CP932 file would return it. I could call fromCp932(toCp932(...)), but that is wrong for characters CP932 cannot hold, because they would probably come back as "?". The later check that refuses unencodable names would then no longer find them. So the function walks the code points, keeps ASCII, and maps every other character through its code and back. A character without a code stays unchanged.

The dictionary list then compares names through this round trip and stores, commits and selects the round-tripped name. The test should pin each pair in both directions, with the left member mapping to the right one. Plain text like "英和 辞書　ｱｲ~\\" and the empty string must come back unchanged. "café〜" should become "café～". An emoji should survive. For every encodable case the result must match fromCp932(toCp932(text)).